Stopping the program proxy, or destroying its controller, should end the driver-channel receive loop at once instead of at its time-out. The stop path only reads the socket number and then shuts it down. If the channel thread closes that socket in between, the number can already belong to another socket, which then gets shut down by mistake. The wake also seems to be handled as an ordinary datagram, so a stop can log a "datagram not from 127.0.0.1 dropped" warning. Stopping should be prompt, should affect only the channel's own socket, and should finish quietly.

Today `m_socket` is a `std::atomic<int>`. `channelTask` stores the descriptor there after binding, and at the end of the loop it stores -1 and closes the descriptor. Both `stopProgramProxy` and the destructor load the value and call `::shutdown` on it, using `SHUT_RD` in the stop path and `SHUT_RDWR` in the destructor. The atomic only makes each load and store whole. It does not tie "still open" to "shut it down". If the thread reaches its close right after another thread's load, that `shutdown` lands on a closed number that the process may already have handed to an unrelated socket.

I'll replace the atomic with a plain int guarded by `m_socketMutex`. The thread publishes the descriptor under the lock, and it resets the value and calls `::close` under the same lock. A new private `wakeChannel()` takes the lock and shuts the socket down only while it is still registered. Both stop sites call it, so the destructor also uses `SHUT_RD` from now on. Read shutdown is enough, because the goal is only to make the pending receive return. Holding the lock across the close is cheap: close does not block on a datagram socket, and shutdown is equally short. The header needs `<QMutex>` and the declaration.

The shutdown makes the receive return 0, and `from` is then not a real sender. So right after a successful receive, before the loopback check, I'll break out of the loop if `isDriverRun` is false or `m_stopRequested` is true. That also avoids the bogus warning. A test should stop the proxy while the channel waits and check three things: the thread ends well before the time-out, no drop warning is logged, and repeated start/stop cycles, including destruction while running, never disturb another open descriptor.